Opening a large mail store is slow, and so are bulk changes: deleting many mails at once, or adding many inside a batch. Each folder's view is kept as a sorted list and updated one entry at a time, so these operations slow down sharply as folders grow. Loading and bulk changes should scale with store size. Each folder view must still come back sorted by date, and the views must stay correct when read in the middle of a batch.

Each folder view in MailStore is a sorted std::vector<ViewEntry>. While the file loads, ViewAdd only appends and EnsureOpen sorts each view afterwards. Outside loading, though, ViewAdd does a lower_bound and an insert, and ViewRemove does a lower_bound and an erase. Both shift the tail of the vector, so deleting k mails from a large folder in DeleteMails costs about k times the folder size, and a batch of adds costs the same. Loading has its own overhead: OnLoad runs Apply for every record, the hash maps rehash as they grow, and ObserverList::Notify takes the lock and copies the observer list once per record.

I'll move ViewEntry into its own header next to a FolderView class. Its Add and Remove can either act right away or defer, and a Settle step later sorts, removes duplicates and drops deferred removals. I'm not switching to a std::set, because View() has to keep returning a contiguous vector reference. For loading, OnLoad will only store the summary and collect (id, summary) pairs into loaded_. EnsureOpen then sorts them once by the ViewEntry key and applies them in that order, so every view is built by appends that are already sorted. The header's counted_records() is only used to size reservations, so a wrong count does no harm. A failed load must clear loaded_. DeleteMails sets deferring_removals_ around its loop and settles afterwards. Adds are deferred while batch_depth_ > 0, so EndBatch has to settle too, and reads made during a batch still need to see correct views. The random-operations test should add several mails inside a batch, change a flag, and compare every index against the model before the batch ends, then delete a mail and end the batch.